In the flavours that have no border styles, paragraph borders are currently dropped from the body HTML. Bordered paragraphs should instead be marked with horizontal rules: one rule above a run of like bordered paragraphs and one below it, including when the run is the last thing in the element. A run should not bleed across a table boundary. This matters because borders often set off notes or callouts, and losing them changes how the exported page reads. While this area changes, a list item whose marker is coloured text must keep its own text in the paragraph's formatting.

Today, when `b.css` is false, `start_styled_paragraph` takes only the alignment from the paragraph attributes. The borders in `para.borders` are not used, so plain-HTML output loses them completely. The plan is to treat a run of consecutive bordered paragraphs as one group. The rule opens before the first paragraph and closes after the last. The group state lives in the body as `b.border`, and the previous paragraph's record is kept in `b.border_para`. The paragraph after a group then starts with the closing rule. In the first test case, that rule is the HR before "c".

Deciding when two paragraphs are "alike" is the main choice. Comparing every field of the record is too strict. Comparing only the borders would merge paragraphs that are indented or aligned differently. So I compare the border array, the 0x100 flag bit, left, right, firstLine, alignment and extraLeft. The rule drawing itself goes through `BorderGroupParagraph` and `BorderGroupEnd`. A group must also close wherever paragraph flow is cut. That means closing it in `end_border_group`, which I call when a table opens and when a cell closes, so a rule never straddles table structure. The element end needs the same closing, probably from wherever the body finishes. When a paragraph is still open at that point, it ends and an empty paragraph begins before the rule, which gives the trailing CRLF after the final HR. I'll confirm that empty paragraph produces no stray P tags. Since this touches paragraph start, I'm also dropping the now-unused `attrs_of` helper.

For tests, I build a border record with only top and bottom set to 0x1E (30 twips) and no spacing. I apply it with item 58 and check the Sections.1.Body output in cp1252. One case has two bordered paragraphs followed by a plain one. It pins the opening HR before the first P, with the section anchors still inside that P, and the closing HR before the plain paragraph. A second case borders only the last paragraph, to pin the rule emitted at the element's end.

The list case is a regression guard. The marker group holds a red text marker (item 60 0 255 0). The expected output has the item text "item" inside a DISC list and the following "after" paragraph after the list, both with no colour markup. Changing how the paragraph starts could let marker formatting leak into the item's text, and this test checks that it doesn't.